During a long step such as a data import, the progress window pops up on its own after a short delay. If the step is asking a question at that moment (a date, a new customer), the modal progress window covers the question and locks its window, so the user cannot answer. The progress window should appear only while the step is actually counting, never over a question the step is asking.

Right now the dialog is configured with setMinimumDuration(kShowAfterMs), so QProgressDialog starts its own internal timer after setValue(0) and shows itself once the delay passes. That timer fires from the event loop regardless of what the step is doing. When the step opens a question dialog and runs its exec loop, the timer still fires, the modal progress window appears, and its window modality blocks the question's window. The cause is that the dialog decides to appear on its own. I want showing to happen only inside update(), because update() runs when the step is counting, not while it waits in a question.

So I push the minimum duration to std::numeric_limits<int>::max(), which keeps the dialog's timer from ever showing it. I add a sinceStart_ QElapsedTimer started in the constructor and a shown_ flag. In update(), inside the existing kUpdateEveryMs throttle, I call show() once sinceStart_ has reached kShowAfterMs. A question lasting longer than the delay therefore shows the progress window only at the first update after it closes. The cancel handling stays unchanged. A test should open a dialog for longer than the delay, check that the progress window is still hidden while it is open, and then check that the next update shows it with the label "Import: 1 von 2 Dateien".